Saving a page from the command line still builds a hidden copy of the main dialog just to work out where the archive goes: the folder, the subfolder and the period. The index command does the same only to read the stored default folder. This ties headless runs to dialog code, and the rules for choosing a destination cannot be tested without it. I want one self-contained way to work out the save destination from the documents folder, the stored settings and the command line's --folder, --subfolder and period choices. It should give the same answers and the same messages as today.

Today SavePageOf creates a HeadlessMainDialog and borrows its MainDialogMembers. It then replays what the dialog would do on opening. SetStartValues fills in the starting choices, and ReadSettingsFile lays the stored settings over them. If --folder is given, FolderProblem checks it and a trailing slash is added. FillSubfolderList and UpdateControls refresh the list. List().SelectName picks the --subfolder, the period overrides ZipType, and UpdateMembers copies the controls back into the members. After all that come three more checks: an empty folder (no documents folder found), a folder that is missing or cannot be looked up, and no subfolder chosen while the list has entries. The destination logic is spread across dialog calls, so it can only be tested through dialog state. DefaultIndexFolders builds a whole dialog just to read DefaultFolder.

I want to move this into its own unit, app/save_destination.h. A reader of the stored defaults will replace the ReadSettingsFile-on-a-dialog idiom, and DefaultIndexFolders can then take the folder from it directly. A resolver will take the documents folder, those defaults and the command-line choices, and return either a folder, subfolder and period, or a failure carrying the message. SavePageOf then keeps a plain MainDialogMembers for StartUp. It shows the failure message and returns 1, or copies the three fields into members. Giving the dialog a thinner headless mode is the other route the code suggests, but that would keep the coupling I want to remove. A pure function of its inputs is easier to test and to share.

The helpers that only served this path go with it. ListedAs and FolderProblem move out of the anonymous namespace and into the new unit, so their wording must carry over exactly. FolderProblem tells apart a folder that does not exist from one whose status lookup fails with some other error, such as a path too long or a loop of links. In the second case it reports the error message instead of throwing. The advice suffix differs. An explicit --folder gets none, because the user just named it. A folder that came from the defaults gets " Give another with --folder.". I need to keep that difference.

There are more edge cases to carry over. A --folder without a trailing '/' gets one appended. An unknown --subfolder produces a message listing the existing subfolders, or ending in "." when there are none. An empty folder means no documents folder was found, and the message points to --folder. A missing subfolder is an error only when the folder actually has subfolders. The explicit --folder is checked before the subfolder list is read from it. The resolver has to keep that order, so a bad folder is reported as such and not as a missing subfolder.

Beyond the two callers, I still need to look at how the dialog fills its subfolder list and applies stored settings. The resolver should probably reuse those rules rather than copy them, or the GUI and headless paths could drift apart. The main_dialog_data include may also no longer be needed where only the defaults are read.

Tests should call the resolver against temporary folders. They should cover: stored defaults used when nothing is given; --folder with and without a trailing slash; a missing --folder with no advice; a missing default folder with the --folder advice; an empty documents folder; an unknown subfolder with the listed names; no subfolder chosen while some exist; a folder with no subfolders accepted with an empty subfolder; and the period override replacing the stored one.